The pamtester test of the lock-out PAM module checks only pamtester's own output and exit status. Nothing checks what the module actually logs while running inside pamtester. I want the test to also confirm the logged lines: the "account is locked" message at its priority, and the debug line recording the updated attempt count. Log regressions should fail the test.

Today the fixture runs pamtester with a fixed environment: TAVIX_ROOT pointing at the test root, TAVIX_LOGIN_CLOCK, TZ=UTC0 and PATH. The module's log lines go to the logging library's normal destination, which the test cannot read. The logging library can write a capture file when TAVIX_LOG_CAPTURE names one. So I add that variable to the environment, pointing it at /var/log/capture under the test root, and read the file back with root_.read_file. That is simpler than intercepting syslog.

Each captured line holds the priority, the tag and the message, separated by tabs. After the refused run I look for "35", tag "-" and "Account for user <user> is locked." as one full line. I also look for the debug text about lock-attempts with attempts: 2. That text appears in the file with a literal backslash-t and backslash-n, probably because the capture escapes control characters inside a message. The file collects output from every run before this point, so the test uses find and does not depend on order.